The recorder's messages reach the operator only in English, and each is pieced together from fragments, so no translation can be supplied for them. This covers the alerts when the recording file cannot be opened, is locked by another viewer, or is paused for lack of disk space, and also the status line that names where recording goes. Every one of these sentences should be translatable as a whole, with the path and error details still filled in. While at it, fix the message for an unusual file type, which today says "not a regular file" twice.

Today every user-facing string in the recorder is built by concatenating English pieces with the quoted path, the result of `kindOf`, or the text from `std::strerror`. For example, `openCurrent` produces `quoted + " is " + kind + ", not a regular file"`, and `destinationText` first builds a `line` and then appends ", paused: too little free space" or ", failing". A translator working on pieces like " is " or ", and no other file can be made beside it: " cannot reorder them or fix the grammar. The sentences need to reach a translator whole, with numbered placeholders where the variable parts go.

I'll send each sentence through `ui::translate` under the context "kestrovin::Recorder" and fill it in with `ui::arg`, so the path is %1, the error text is %2, and so on. This is the same context-per-class pattern that the other modules in this effort use, such as "kestrovin::UnitNames" and "kestrovin::ClipPlayer". The recorder is plain C++ with `std::string`, so the project's own text helper fits better here than pulling in Qt's translate. In `destinationText` I'll move the quotation marks inside the translated string ("Recording to \"%1\"") rather than wrapping the path in code, so that translators can use their own quoting style. For the same reason, the folder variable becomes the bare folder, with "." when it is empty.

`kindOf` is tricky because its result is a noun phrase slotted into "%1 is %2, not a regular file". It has to return a translated `std::string` rather than a `const char *`. I'll add a comment describing the sentence it feeds, so translators know the grammatical role. Its fallback currently returns "not a regular file", which gives "… is not a regular file, not a regular file". I'll change it to "something else". The `why` string from `keep` has a similar shape: "renamed: …" or "renamed to \"%1\": %2" continues "The previous recording %1 cannot be %2". Those fragments are still composed across two translations, which is not ideal, but they carry a strerror detail that must be substituted anyway.

Some parts stay as they are. `std::strerror` text comes from the system and is passed through untranslated as an argument. In `rollOver`, the follow-up sentence "Recording resumes by itself as soon as it can." is translated on its own and joined to the error with a plain space, since the two are independent sentences. `openStartNamed` still takes the already-built clause and wraps it in larger sentences, each of them now translatable with the clause as %1. The disk-space pause message becomes one long translatable string with three placeholders: the path, the available bytes and the kept-free bytes.

Outside this file, the translation catalogue extraction needs to pick up the new "kestrovin::Recorder" context. I also still need to check how `ui::arg` treats an argument that itself contains "%1" or "%2". A recording path could well contain a percent sign, and it must not be substituted a second time.

Tests should check that, with no translation loaded, each message reads exactly as before. For example, `destinationText` should give "Recording to \"path\"", "Recording to \"path\", failing", "Not recording into \".\"" for an empty folder, and the paused wording. Other tests should confirm that the placeholder order puts the path and the error where they belong in the failure and space messages, that a special file of an unknown type now reads "is something else, not a regular file", and that a path containing percent signs comes through unchanged.